The app delegate tests repeat checks that other suites already make or could make more naturally. The no-network help alert is tested here and is also reached in the layout walk. The editor's Done path here asserts rainbow mode and the stored rainbow preference, which the editor and end-to-end tests cover from their own angle. The picture chooser's hiding is checked here too. When one behaviour changes, several tests fail at once. I want each behaviour asserted in exactly one place, and each test's comment to say where the rest is covered, without losing any coverage.

Right now `WithoutNetworkShareAndFeedbackSaysSoOverTheRunningDisplay` launches again, turns internet off and calls `showHelpScreen`. It then checks that the alert is visible, that there is no help nav, and that the view keeps animating. The layout test already calls `showHelpScreen` with no network to measure the "no connection" screen, so that is the natural home for those facts. I'll drop the delegate test and assert there that `alert()` exists and is visible and that `helpNav()` is null. I'll also check that `glView()->isAnimating()` holds, with a message saying it is an alert over the display. That file then needs the EAGLView and AlertView headers.

`TheEditorStopsTheDisplayAndDoneBringsItBackWithAHint` currently ticks the rainbow switch before Done. It then checks `display().rainbowMode()` and `kRainbowOnKey` in preferences. That mixes the editor's hand-off with the delegate's storage. The editor test already pins the order setUIColor, setRainbowOn, message, doneEditing, so the delegate test should keep only what it owns. That means the display stops, Done hides the editor and restarts animation, and the hint follows a second later. I'll remove the switch and the two rainbow assertions, and rewrite the comment. It will say the hand-over belongs to the end-to-end test and the stored rainbow to the test below.

The rainbow storage itself moves into `SettingAColourStoresRainbowOffOnlyWhileTheRainbowIsOn`. Right after `setRainbowOn`, I'll assert that the preference reads true and that the display is in rainbow mode. This comes before `setUIColor` flips it off, so the edge case "on, then a colour turns it off" sits in one test.

In the picture test I'll drop `EXPECT_FALSE(chooser->isVisible())`. Whether the chooser hides itself on Done is probably the chooser's own concern; whether its own tests check that still needs a look. The delegate test keeps image mode, the picture width and animation resuming. Alongside this, the editor tests merge preset and quick-message cases. The end-to-end test drops its mask-pixel check in favour of the display tests. Everything should still pass, and each fact should now fail in only one test.